In the database editor, the Enemies page has no working editor. Its slot in the page table has no factory, so users cannot view or change enemy data. We need a usable Enemies page whose edits, like the other pages', are written to the database file.

The page table kPageSlots pairs each tab with its caption, form name, index, file section and a factory function. For "Enemies" (TFormEDMonster, index 5, cf::kEnemies) the factory is nullptr. Troops has nullptr too. So the Enemies slot gets no page, while Classes, Skills, Items, Elements and States each get one. The fix is to write an enemy page in ED_Monster, in the style of the other ED_* pages, and put CreateMonsterPage in the slot. I keep the table shape and the slot's fields as they are, so the page ordering and file mapping stay the same. Troops is separate work and stays nullptr for now.

The pages-walk test should cover the new page. It does one edit per page and checks that the edit reaches the file and changes nothing else. For the enemies page that means setting DialEdit1 to 777 and expecting maximumHp of enemy 1 to be 777. The database may have no enemies yet, so the expected side resizes to one first. The page probably needs the same care when the list is empty.